The operand stack still uses Hungarian-style member names: the cell holds `objValue` and `objNextCell`, and the stack keeps its head in `mobjTopCell`. The rest of the interpreter core is being moved to plain, trailing-underscore member names, and the stack now looks out of place next to its own `free_cells_` and `free_count_`. Bring the stack's cell fields and top pointer into line with that convention, so they read like the rest of the code. Behaviour must not change. That covers push and pop, peeking the second item, the recycle pool, and the text dump.

The stack is a singly linked list of `StackCell`s. `Push` takes a cell from `free_cells_` or allocates one without throwing, and silently leaves the stack alone if allocation fails. `Pop`, `EmptyStack` and `DeleteStackItem2` hand released cells to `Recycle`, which keeps up to `kKeptCells` of them. The destructor empties the stack and then deletes the pooled cells. All of this works. The only problem is naming: the cell fields and the head pointer carry `obj`/`mobj` prefixes, while the neighbouring members already use `free_cells_` style and the surrounding core is moving to names like `host_`, `error_manager_` and `system_`.

I am renaming `objValue` to `value`, `objNextCell` to `next`, and `mobjTopCell` to `top_`. In the header, the `Push` parameter `objValue` becomes `value` as well. The other option is to keep the old names behind accessors, but I reject it: `StackCell` is a plain aggregate and the hot paths are `TARN_ALWAYS_INLINE`, so a straight rename is the least noise. `PeekStack` gets short enough to fit on one line. I also add a one-line file comment describing the stack and its pool. The iterative `EmptyStack` keeps its comment about avoiding deep recursion. Its logic, and that of `DeleteStackItem2`, `PeekStackItem2` and `AsText`, stays exactly as it is, including which conditions raise `err::kObjectNotSet`.

Any other code that reaches into `StackCell` fields or `mobjTopCell` directly has to be found and renamed too. The compiler will catch misses, but I should still grep for them. Since nothing behavioural changes, the existing stack tests should pass unchanged. They should keep covering push/pop order, the `PeekStackItem2` and `DeleteStackItem2` raises on a one-item stack, an empty `PeekStackItem2` returning an empty reference, and the `AsText` format of Name TAB Data TAB DataType CR LF per item from the top. Recycling behaviour matters too: cells reused after `EmptyStack`, with the pool capped at `kKeptCells`.